The benchmark suite times filter design only as a fresh design, once per instruction-set target and once on the scalar path. It never times a design made the way the audio path makes one while the source distance keeps moving, where state carries over between designs and a faster blend is used. That leaves us with no figure for the cost we actually pay during motion. We want a benchmark for that case, and we want the summary to report it in per-second and per-core terms at the rates we care about, so regressions in the moving path show up.

Right now BM_FilterDesign runs once per SIMD target and calls useSimdTarget, then resets it to 0 at the end. BM_FilterDesignScalar covers the plain path. The custom reporter prints each SIMD result as a multiple of the scalar one, and it also prints the cost per second at 48 kHz by assuming a design every 63 samples. None of these runs passes a design cache or chooses the whileMoving arithmetic. That means the state kept between designs (the air's band absorption) and the faster blend of the anchors' losses go unmeasured. The moving case is the one that runs continuously during playback, so it is the number we actually need.

I'm adding BM_FilterDesignOnTheWay. It holds a Cascade and a DesignCache across iterations and calls designShelfCascade with &cache and DesignArithmetic::whileMoving. Between iterations the distance moves in small steps, from 0.2 up past 0.9, and then wraps around. Making the input change each iteration matters: a fixed distance could let the cache short-circuit the work, and the benchmark would then time something that never happens on the audio path. I skip the band within 0.02 of 0.5 by jumping to 0.52. My guess is that 0.5 falls on an anchor or some special case inside the design, where the moving path might behave differently or not run the blend at all. That should be checked against the design code before I rely on it. The other parameters stay fixed at 0.625, 0.7 and 1.0 with a 48000 Hz rate, and the two null pointers are passed as before. The benchmark does not call useSimdTarget, so it runs on whatever target is the default, which I take to be the best one available.

The new benchmark needs the DesignCache header included. It gets registered alongside the scalar design benchmark in microseconds. In the reporter, I add a line after the per-target design lines. It looks the benchmark up by name, and if it exists, prints microseconds per design, milliseconds per second at 48 kHz using the same 63-sample cadence as the existing line, and the percentage of a core at 192 kHz. If the benchmark is filtered out, the lookup fails and nothing is printed, which matches how the other optional lines work.

What needs checking is that this loop really goes through the whileMoving path and keeps hitting the cache instead of falling back to a full design. I also need the wrap from above 0.9 back to 0.2 to stay inside the parameter's valid range. The printed arithmetic should line up with the existing 48 kHz line for the same timing.